The same top-down 32-bit bitmap header is spelled out by hand in several places: the scoreboard window's buffer, the shape-mask code and the picture loader. Any fix to that layout has to be repeated in each copy, and the copies can drift apart. The program should build this picture form from one shared definition, with no change in what the windows draw.

The scoreboard window keeps its own file-local newDib, which fills a BITMAPINFO: biWidth is the width, biHeight is the negative height, 32 bits, BI_RGB. It passes that to CreateDIBSection and throws away the bits pointer. makeBuffers uses it for the layered back buffer and uses CreateCompatibleBitmap when the window is not layered. shapeFrames, makeBitmap and the GetDIBits branch of loadResourcePicture each fill the same header inline. The layered header already says that pixelsOf expects the program's DIBs to be top-down. The layered namespace is therefore the natural home for this: a topDownInfo that returns the header, and a topDownBitmap that creates the section and hands back its pixels when asked. Keeping it in one place ties that top-down assumption to a single definition.

For the scoreboard, newDib goes away and makeBuffers calls layered::topDownBitmap(width, height), leaving bits at its default of null. A null return still makes hold fail, as before. The other call sites take topDownInfo because they either need the header for GetDIBits or use the bits pointer directly. pictures.cpp then has to include win/layered.h. A test should check that the header topDownInfo returns has a negative height, 32 bits per pixel and BI_RGB, and that topDownBitmap writes through bits only when that pointer is non-null.